When a teacher opens a word-list file that is completely empty in the setup window, the program gives no clear reason why it can't use it. It should say plainly that the list holds no words and suggest opening another file or writing the list in the word-list editor first. The list already open should stay untouched, as it does for other unusable files.

The setup window test already walks through a table of unusable list files, each with a path and a program name. These cover a file elsewhere, a missing file and a 5 MB file. For each it answers the open dialog and the vbOK message, then checks that the open list is left alone. The first message is the "not of a format supported" text for Lexorama, Step 4. An empty file is probably either rejected with a generic or unhelpful message or accepted as a list with no words. Neither tells the user what is actually wrong.

I plan to catch a zero-length file before the general format parsing and report it in its own words. The generic format message would mislead: the file isn't the wrong kind, it just has nothing in it. The check probably belongs with the other load failures so the existing list survives the same way. I'll add an empty-file case as the last entry in the table. The test then pins the exact wording of the last message: "This word list is empty: it holds no words at all. Open another file, or write the list in the word-list editor first."